Exporting, copying or printing the picture reads the global View() record, rebuilds its frame, and then has to restore it afterwards. Export should take the view it draws from the caller and only read it. That way exporting can never disturb the next redraw and can be tested without shared global state.

Today PicturePaths() takes no arguments. It saves View() in a ViewRestorer, calls UpdateViewFrame() on the global, looks up a builder by View().curveKind and builds the model at View().angleDeg. It then projects the vertices by hand through ProjectPoints, and the destructor writes the saved record back. The restore is there only because the frame rebuild mutates shared state. The tests need a ViewTest fixture, SetExportView(), and a memcmp test to check that the view came back unchanged. I'd rather pass a const ViewState& and build the frame on a copy, using Framed(view). I can then reuse ProjectFigure with a local FigureCache instead of duplicating the projection, and drop both the local BuilderOf and the restorer.

The callers move with it. PictureSvg, PicturePdf, PaintPicturePage and PrintPicture each take the view. PictureExportActions holds a const ViewState& from its window. RenderedPicture carries the view it was drawn from. CurveKind::None must still yield no paths. Tests should compare PicturePaths(state) against an independent projection and against ComposeFigure given the same framed state. The "leave the view as it was" test becomes moot, because the const reference enforces that.